The lexer reads only where each rule's match ends, yet every match still tracks every capture group. That tracking is wasted work, and for patterns with many groups it is a real cost. Callers who need only the whole match should be able to say so and skip capture bookkeeping. The whole match they get back must stay exactly the same.

Today match, match_streaming and match_with always fill every capture slot. The Pike VM turns on its slot-free mode only when the program has no captures and slot_count is 2. The backtracker always sizes its slot vector to prog.slot_count. I plan to add a captures choice, all or whole_match_only, defaulting to all, and to store it in match_context as whole_only. The Pike VM then treats it like the no-captures case and emits two slots. The backtracker narrows its width to 2 and ignores saves at or beyond that width. I pass the choice down through the context rather than recompiling the regex without groups, because the compiled program stays shared and unchanged. The empty-iteration rule keeps groups neutral, so the whole match should not move.

The per-rule lexer path should ask for whole_match_only. The test in check_case must pin this down. For each matcher that applies, the whole match under whole_match_only has to equal the reference whole match. Streaming must give the same whole match and the same open_end as the full-capture streaming call.